In the test that checks a very large POST request body is recorded whole, the statement building the request string is wrapped so that it does not match the project's formatter output. Reflow it to the formatter's preferred style so format checks pass and later edits stay clean. Behaviour must not change.

The test RecordsAVeryLargeRequestBodyWhole builds a POST head for /upload with a Content-Length of kBodySize. It then resizes the string and fills the body with a repeating letter pattern. The statement that concatenates the head is broken across two lines and indented under the opening of the right-hand side. That is probably not the layout the project's clang-format configuration produces, so a format check or a later automatic reformat would flag or churn it. The clean fix is to apply the formatter's own layout. It breaks after the `=` and puts the concatenation on continuation lines. That keeps the line length within the project's limit, which I still need to confirm, and it avoids hand-tuning a style the tool would just undo.

The resulting string is byte-for-byte the same, so headSize, the resize and the fill loop behave exactly as before. The existing assertions on how the server records the body stay valid, and no new test is needed. The only thing worth checking afterward is that the formatter leaves the reflowed statement untouched.